The file services header cannot be used from a shared-library build. Its free functions and TTextAppender carry no export marking, so they would not be reachable across a DLL or shared-object boundary. Callers can also silently ignore the boolean results that report a failed write. The header should export what it declares and make dropped write results visible at compile time. It should also state plainly whether any of its calls can throw EInOutError, as the other headers of the library are starting to do.

Right now AppendToTextFile, AppendTextToFile and TTextAppender are declared with no export attribute, so in a shared build the symbols would probably stay hidden. All three report trouble only through a bool: false means the file could not be written. Nothing stops a caller from discarding that result. The library is moving to one export macro from Vyl_export.h, used on EInOutError, TForm, TCanvas and others, so this header should follow the same pattern. I will include that header and put VYL_API on the two functions and on the class as a whole.

For the results, [[nodiscard]] on the two append functions and on TTextAppender::Flush is the least intrusive way to surface ignored failures. Changing them to throw would break the promise I am writing at the top of the header, that no call here raises EInOutError. The catch is internal callers that drop the result on purpose. WriteIfFull calls Flush and deliberately lets a failed block go, so it needs an explicit void cast, plus a comment saying that Flush is where a failure gets reported. The destructor in the source file also calls Flush and must discard the result the same way.

Other callers of these functions across the project still need a look, since each one now warns if it ignores the bool. A test should check that a failed Flush returns false and that the next block tries to open the file again. It should also check that destruction still flushes the buffered text. Beyond that, a shared build should link against the exported symbols.